With `deploy --target forte`, the only way to raise or lower the longest request sent is to pass `--max-request` on every run. Otherwise the built-in default applies (19000 bytes, per the help text). Users whose FORTE runtimes are built with a larger receive buffer want the limit recorded once, in settings.ini, as `ForteMaxRequestBytes`. An explicit `--max-request` should still override it. A setting below 256 bytes should be ignored in favour of the default rather than breaking deploys. The help text for `--max-request` should say where its default now comes from.

Today `deployForte` starts from a default `TForteOptions`, whose `MaxRequestBytes` is `kForteMaxRequestBytes`, and only the `--max-request` argument changes it. Nothing reads the workbench settings for this. I want one helper in the forte code, `ForteMaxRequestBytes(const TSettings&)`, which reads `ForteMaxRequestBytes` through `GetInt` with the constant as fallback. It returns the setting only when it is at least 256, the same floor the command line enforces. A lower or junk value falls back silently to the default. Settings are shared state, so a bad entry there should not turn every deploy into an error; the option, which the user just typed, can stay strict.

For precedence, the simplest order is to assign the settings value to `options.MaxRequestBytes` before the argument loop. A later `--max-request` then overwrites it with no extra bookkeeping. The alternative is to apply the setting after parsing only if no option was seen, but that needs a flag and is easier to get wrong. The header only needs a forward declaration of `TSettings`, and the `deploy` help text must mention settings.ini ahead of the 19000 fallback.

The test should run a dry-run forte deploy over the fixture project. The test's own comment says FILL_CTRL's Lua form takes some 8,000 bytes. The test should check five cases. With no settings it passes. A setting of 1000 refuses, and the refusal names 1000. A setting of 12 is ignored, so the deploy passes. `--max-request 20000` beats a setting of 1000. `--max-request 2000` alone refuses, naming 2000. Each case must delete settings.ini first so earlier cases do not leak. Finally, `--max-request 12` should still exit 2 with the "from 256 on" message.